The date transformation builds its output token column as one small vector per row. On large inputs, with millions of rows, that means millions of separate allocations while the column is made, plus a long single-threaded teardown later. Array columns now store rows back to back, so the date transform should write its tokens straight into that layout. The output values must stay the same.

Today `Date::apply` allocates a `std::vector<std::vector<uint32_t>>` with one entry per input row. It fills each row in parallel from `CalendarFeatures(...).tokens()` and hands the nested vectors to `ArrayColumn<uint32_t>::make`. Array columns now keep a flat values buffer and a `numRows + 1` offsets buffer, so the nested rows get repacked anyway. The per-row vectors are pure overhead. `StringHash` moves to a general row-writer helper for variable-length rows. Date rows always have exactly four tokens, so I don't need that helper. I can size `Values` at `numRows * 4` and `Offsets` at `numRows + 1` up front. Row i's tokens go at `i * 4`, and `offsets[i + 1]` becomes `(i + 1) * 4`, with `offsets[0]` set to 0. Every slot is then written exactly once, and the fill is safe across threads without a prefix sum.

I use `parallelForRanges` so each thread walks a run of consecutive rows. Because `FlatAllocator` leaves the buffers uninitialised, each page is first touched by the thread that fills it. The result goes through `fromFlat` with `kDim`, which still applies the token bounds check. Zero rows is fine: offsets is just {0}. Beyond including `<algorithm>` for `std::copy`, nothing else in this file needs to change. A test should compare `rows()` of the new column with the per-row tokens for a few timestamps, check `offsets()` is 0,4,8,…, and cover an empty input.